The platform services interface now has to offer a way to get the system's default printer, so the app can print directly without a print dialog. The test fakes that implement it need to follow, or the tests stop building. Printing code should also cope when no printer is available.

This test's fake platform services class answers every platform hook with an inert stub. It returns empty file names, makes `printDialog` return false and counts `shellOpen` calls in `opened`. Once the interface gains a pure virtual that hands back the default printer as a `std::unique_ptr<QPrinter>`, this fake no longer builds. The other test fake has the same gap. My fix is to override the new hook to return nullptr. That models a machine with no default printer, which matches how the fake already refuses the print dialog. I also include `<QPrinter>` so the unique_ptr gets a complete type for its deleter.

While the build is broken, I also remove the leftover empty `TfrmStudenti::cmdGuidaClick` stub. It duplicates the real handler that calls `TfrmGuida::showHelp`, and the two definitions would clash. A test should pin down that callers of the default-printer hook handle a null result without crashing and without falling back to the dialog. It should also check that the help button still opens the Students topic.